The command-line tool has no way to refresh yt-dlp. The yt-dlp that Debian ships is years old, and site links often fail with it. The GUI is gaining an update, but a terminal user gets nothing. I want an `orvane update-ytdlp` command that fetches a current yt-dlp for the application's own use. It should accept `--from URL` to name another release folder. Like every other command, it must be documented in `--help` and in the manual page, reject wrong use with the usual one-line message, and be offered by shell completion.

The conventions test pins the tool's whole command surface. `Commands()` must equal convert, download, join, presets and probe. Every command must explain every option and its exit status both in its help and in its own section of docs/orvane.1.scd. Wrong use must print one line that points at the command's `--help`, and the test's name says it exits with status two. Completion must list the top-level words in sorted order. A new `update-ytdlp` command therefore breaks all of these checks until it is wired in everywhere. I add it as the last entry in the expected command list, and as the last top-level completion word after probe.

I want the command to take a `--from URL` option rather than a positional argument. The download command already uses named options, and the release folder has a sensible default. The product config now carries `YtDlpReleaseUrl`, defaulting to the GitHub "latest/download/" folder, so `--from` only needs to override it. That is mainly useful for tests and mirrors. The command then takes no operands at all.

The edge case worth pinning is `--from=` given with an empty value. It should fail like probe's `--thumbnail` does, with the line "orvane update-ytdlp: --from needs URL, not an empty text (see 'orvane update-ytdlp --help')". That keeps the option-parsing wording consistent instead of trying to fetch from an empty address.

For completion, `update-ytdlp --` should offer exactly `--from` and `--help`. A URL is free text, so completing after `--from` must offer nothing rather than files. Because there are no operands, an empty word after the command must also offer nothing. The prefix `pr` must still give only presets and probe.

Beyond this test, the command needs a help text listing `--from`, `--help` and the exit statuses, plus a matching manual section. The completion script needs the new command and its option with no file fallback. The loop over commands then checks the help text and manual section automatically. The command itself probably reuses the same downloader and checksum verification as the GUI's update, which still needs a look.